The golden-file checks only work from the member-description tests right now: the code that compares text with a stored golden file, reports the first differing line, and rewrites the file under `scripts/test.sh --update-golden` lives privately in that one test file. Other tests, such as the command-table test, still spell out long expected tables by hand in C++. They are hard to read and painful to update. Those tests should be able to use the same golden-file checks, with the same update workflow and the same failure messages.

This test file holds the whole golden mechanism in its anonymous namespace. `kGoldenDir` comes from the `TESSARO_GOLDEN_DIR` macro. `updating()` checks the `TESSARO_UPDATE_GOLDEN` environment variable. `readFile` reads a file in binary. `firstDifference` walks both texts line by line and names the first line that differs, or says "same lines, different line ends". `compareWithGolden` either writes the file (creating its directory) or asserts that it exists and compares. Nothing outside this file can reach any of it. That is why the command-table test still carries a hand-written `kExpected` vector of commands, transactions and response codes.

Copying these helpers into a second test would let the two drift apart in message wording and update behaviour. So I move them into one shared header under a `golden` namespace. This file keeps calling `compareWithGolden` and `kGoldenDir` unqualified through `using` declarations, so its call sites stay as they are. It no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>` itself. It still uses the `fs` alias, so the shared header has to pull in `<filesystem>`. The header will be included from more than one translation unit, so its function and constant definitions must be `inline` or they will clash at link time. Every test target that includes it also needs `TESSARO_GOLDEN_DIR` defined, and the build files probably need a look for that.

Behaviour has to stay exactly as it is: same missing-file message pointing at `scripts/test.sh --update-golden`, same first-difference report, same binary write on update. The existing golden files should pass untouched without an update run. The command-table test can then compare against a golden file of its own. After one update run, its checked-in output should match what the hand-written table asserted.